Criteria are currently matched against the raw bytes of each fetched page, so markup, scripts and attributes can cause false hits or misses, and the page's own character set is not taken into account. Users should be able to choose between matching on the text a reader actually sees and matching on the page source. That choice should be remembered in the options file, and an options file written before the choice existed should keep the old behaviour of matching on the source.

Today ReadOptions loads the options file with LoadLines, fills an Options from the form's controls, lets OptionsFromLines override them, and pushes the result back into the controls. SaveOptions builds the same Options from the controls. Scanning calls ScanPageFile on the saved data file with only the criteria and the scan modes. Nothing records or passes on how matching should be done. Elsewhere a page judge that takes the match choice and the content type is being added, the options gain a matchOn field, and a combo box cboMatchOn is added to the form. So this file has to carry that choice both ways. Both ReadOptions and SaveOptions seed options.matchOn from CurrentMatchOn(). After reading, the combo is set to index 0 for PageText and 1 otherwise, which is the same mapping the batch runner uses.

The include moves from Latin1.h to WidgetText.h, and loading switches to LoadTextLines. That matches the batch runner's urls file, which also moves to LoadTextLines. I keep the existing short-file handling: the controls' values are seeded first, then the file's lines override them, and any short-file exception is rethrown afterwards. This way a 25-line file leaves the match choice at PageSource. Tests should pin that down: a missing line, an empty line, or a line whose case differs from "page text" all mean PageSource, and the 26th line written by default reads "page source".